Search settings and tree notifications are process-wide today. That means two documents or windows share one search, and the outline model reacts to every tree's changes. Each window should own its search settings, and each tree shown should follow that window's settings. The outline should also react only to the tree it displays. This is what makes several independent documents or windows, and isolated tests, possible.

The workspace's searchSettings() only forwards to SearchSettings::current(), which is a single global. The outline model is built the same way. It reads SearchSettings::current() for the filter and for the row-icon flag. In its constructor it connects to Notifications::instance(), so it hears filteredChildren changes from any tree. I could keep the singletons and swap them per window, but that is fragile. The tree state already has a place for per-tree data. So the workspace will own a SearchSettings by value, and each tree will get a non-owning pointer to it plus its own notifications object.

The member has to be declared before m_document. Members are destroyed in reverse order, so the document and its trees, which point at the settings, go first. searchSettings() can no longer be const, because it returns a mutable reference to the member. That also means the header needs the full type instead of a forward declaration. Something also has to point each new document's tree at these settings; that still needs a look.

On the model side, setRoot must drop its old connections and connect to the new root's notifications. A tree with no settings should fall back to no search and no icons. Tests should check that editing a tree that is not shown leaves the model's rows alone. They should also check that two workspaces filter independently.